Overwriting a device or a file pass by pass still runs on its own hand-written loop and its own write-through file wrapper. It polls for cancel, writes blocks, tracks the remaining length and flushes in its own way, while the rest of the engine now uses a shared transfer loop. Because of this, the pass logic can't be tested without a real disk, and its cancel and flush rules can drift from everyone else's. I want each pass to run through the shared loop with the same results as today. That means a cancel check before every write, one flush per completed pass (except the last pass inside an outer operation), the same failure causes, and behaviour that a unit test can pin down.

Today `OverwriteItem` opens the item as a `platform::TWriteThroughFile` and runs each pass as a while loop. Before every write it calls a `poll` lambda, which checks the progress window, then the outer window, then `PollUserCancel`, and throws `EShredCancelled` if any of them asks to stop. It writes `min(IntFileBufferSize, remaining)` bytes at `start + (size - remaining)` and notes a write error through `noteWriteError`. After a pass that did not fail, with `size > 0` and `pass < passes || !outer`, it flushes, and a failed flush is reported with `errno`. The application's per-block generator is called inside the loop. The per-pass generator sets `failed` without breaking out of the loop.

None of this is wrong as such, but it duplicates what the shared transfer loop already does for the capacity stages. Cancel, progress, write offsets, short writes and flushing are each handled separately here, and nothing outside a real disk exercises them. So I want one pass to be a single transfer. I'll put that in a small free function taking a source, a target, the byte count, the block size, whether to flush, and a `TRunContext`. A test can then drive it with a recording target and a scripted checkpoint. The alternative would be to keep the hand loop and only swap the file type. That leaves the untestable part exactly where it is.

The function needs to keep several current rules. A pass of zero or fewer bytes returns `teLimit` without writing or flushing; this matches the old `size > 0` guard. Read-ahead must be off, because an application's generator is called once per write on the calling thread and fills the same block each time. If a stop is asked after the last write, the loop may report `teCancelled` with every byte written. I'll treat that as a whole pass (`teLimit`) so the pass still gets its flush. The flush happens only on `teLimit`. If it fails, the result becomes `teTargetRefused` and carries the step's error and offset, which replaces the use of `errno`.

In `OverwriteItem` the cancel chain moves into the run context in the same order: the window first, then `outer->CancelRequested()`, then `OnCheckForUserCancel`. The source is either a repeated block or a callback that regenerates the block and copies `count` bytes. `count` never exceeds `block.size()` because the block size is the transfer's block size. The target is a write-through `TFileTarget` starting at `start`. Results are mapped back to the current behaviour. `teCancelled` throws. `teSourceFailed` is "no overwrite data for pass N". Target refusal or a difference goes through `noteWriteError`. I'll also add the `break` after a failed per-pass generation so that no transfer starts.

Opening also changes. It goes through `OpenWriteThrough` with a buffer of at least one byte. A device path uses `TFile::Open`, and a file uses `OpenOrdinaryFile`, so a link is never followed. Because `item` becomes a plain `platform::TFile` declared before the `try`, `noteWriteError` moves up and uses `item.DeviceGone` and `item.Path()`. `DeviceDriveLetter` can rely on `platform::IsDevicePath`. I'm assuming that it guarantees there is a character at index 4; that still needs a look. The fill-file writer uses the same wrapper, so it has to move to `TFile` and a `TFileTarget` as well. Afterwards I should check whether `PollUserCancel` still has any callers.

The test should cover a pass of two and a half blocks. It should check writes at consecutive block offsets with the last one cut short, and a checkpoint before each write and at the end. It should check exactly one flush at the full length, and no flush when told not to, when a stop arrives before or after the first write, or when the item refuses partway through a block. A stop at the final checkpoint should still give a whole, flushed pass.